When a script's write to a text file fails partway, for example because the disk is full, the file can be left with a fragment of the failed line. Worse, that fragment can turn up later, ahead of the next line written. A failed write should still return 9. The lines written before it should stay intact, nothing of the failed line should remain, and a later write should follow the earlier lines directly.

Today gfwrite sends the record through the FILE stream with fwrite, adds the newline with fputc, then calls fflush, and returns 9 if any of those fail. Two problems follow when space runs out. Part of the record can already be on disk before the error. And bytes the failed flush could not write probably stay in the stream's buffer, so a later write or the close pushes them out ahead of the next line. The fix I want is to build the record plus newline as one string and hand it to a helper, writewhole, on fileno(f->fp). That helper either writes all of it or cuts the file back to its length before the line. Because the stream is no longer used for writing, no stale part of the line can linger. Other uses of the same handle, such as reads or the close, still need a look to make sure they don't fight the descriptor's position.

The test needs a way to make writes fail, so it caps the file size at 24 bytes. With that cap, "line one" and "line two" fit in 18 bytes and return 0. "line three" would not fit, so it returns 9, and the file holds exactly the two earlier lines. After the cap is lifted, appending "more" must land right after them.